When a document is saved in preserving mode, new attributes and namespace declarations are always written in double quotes. New content should follow the text's own habits instead: attribute quotes and the way empty elements close (" />" or "/>"). Otherwise an edit to a document that uses single quotes or spaced empty-element ends produces lines that stand out in diffs and look foreign next to the source.

Today RebuildStartTag appends new xmlns declarations and new attributes with hard-coded double quotes. Nothing looks at what the source does. The layout object already infers the line ending and indent step from the text, so the natural home for tag-style guesses is beside IndentStep. It should work the same way: count once, lazily, over the first kStepSample characters.

For empty elements I count each "/>" as +1 when a space precedes it and −1 otherwise, and choose " />" only when the spaced form strictly wins. For quotes I look after each '=', skip spaces, and tally single against double quotes, choosing single only when single quotes strictly win. A text with no attributes or no empty tags therefore keeps "/>" and '"'. The count will also hit '=' inside text content. That is an acceptable approximation.

In RebuildStartTag I use the quote of the element's own last attribute when it has one, and fall back to the document's style otherwise. The test should pin down a majority in each direction and the defaults when there is no evidence.